Several editor test suites, including the report editor's, each carry their own copy of two helpers. One reads a module's stored configuration back as compact root text. The other opens a module the way a user does, through the module search. The copies have already started to drift apart. The test support code should provide one shared behaviour for both so every suite checks the same thing.

In the report editor tests, `stored` runs `select Configuration from system_Modules` for the name. It returns "unreadable: " plus the joined rows unless there is exactly one row that parses. Otherwise it saves the document element with indent -1. `openFromSearch` fills `edtEname`, calls `btnFindClick` and `openSelectModule`, then casts the active MDI child's widget. The add-on editor suite has the same code word for word. The designer suite differs: it takes `subWindowList().value(0)` instead of the active sub-window. That is the drift I want to stop.

I'll move both into the shared test namespace, next to `startLoggedIn`. The opener will be one non-template function returning the common `quorel::ModuleEditor`, plus a thin template that `qobject_cast`s to the concrete editor. That keeps the search-form includes in one source file rather than in a header. It depends on every editor type being a QObject under `ModuleEditor`, which I still need to check. The report editor's wrappers then just forward. Using the active sub-window for the designer too is probably right when several windows are open. The existing suites should keep passing unchanged; that confirms the shared versions behave the same.